Pixel line drawing pays for a 128-bit division and remainder on every line, even though most lines start inside the image, where that work is trivial. Plots with many short segments get slower for it. The wanted result is exactly the same pixels with less work in the common case.

DrawPixelLine sets up its incremental walk by computing the minor offset q and remainder rem of (2·first·minor + major) / (2·major) at i = first. The product can exceed 64 bits for far end points, so the numerator is an __int128, and the 128-bit divide and modulo probably turn into a runtime library call. That runs for every line, including the usual case where first is 0 and nothing needs skipping.

When first is 0, the numerator is just major. If major is at least 1, twoMajor is 2·major, so q is 0 and rem is major. If major is 0, twoMajor is 2, so q and rem are both 0, which is still major. So I can start from q = 0 and rem = major and do the wide division only when first > 0. This keeps the overflow-safe path for clipped far lines and avoids a second, narrower formula. I assume first is never negative. If it could be, starting at the i = 0 values would be wrong, so that needs a check. Tests should compare pixels with first = 0 against first > 0 for horizontal, vertical, single-point (major = 0) and steep lines, and should include far end points that need the 128-bit path.